Each settings format repeats the same opening checks when it converts a bound input to its stored value: a key code must fall from 0 to 255, and a joystick must be one the file can store. This shared rule should live in one place, so that the formats cannot drift apart.

Right now `value_of` in this file does three things itself. It returns a key's index if it lies from 0 to 255, and nullopt otherwise. It rejects a joystick that `storable_joystick` refuses. Only then does it compute the joystick code from `stick_codes` and a base of 32 times the joystick plus 224. A sibling format has the same opening lines, and only its joystick arithmetic differs. The common header already has `value_input`, which takes a joystick callback for the reading direction. I am adding a matching `input_value` that takes a callback for the writing direction. That keeps the two directions shaped alike, and it is a better fit than, say, a base class or a template.

The joystick work moves into an anonymous-namespace `joy_value`. It no longer repeats the key or joystick guards, because `input_value` has run them first. Its own round-trip check through `joy_input` stays the same, and so do the rule and all the values it returns. Tests should pin down the boundaries: key 255 is accepted and 256 is rejected, a negative key is rejected, an unstorable joystick gives nullopt, and stick and button codes round-trip through `input_of`.